The schematic overlays and the display refresh code each keep their own copy of the green, red, blue, white and black colour values. Nothing ties these copies together, so one can drift and a refreshed overlay would no longer match the colour the drawing expects. I want both to read from one shared set of colours. Separately, in both unit views, the overlay placed at top 3450 is too narrow for what it has to show and needs to be wider.

Right now this file defines kGreen, kRed and kBlue as rgb literals and takes kWhite and kBlack from platform::ui. The refresh code that colours the overlays by Paint (Fill, Back, Line, Text) has an identical block of its own. To fix that, I'll put the colours in one shared header in the form namespace, with names that say what each colour means: running green, hot red, cold blue, and the white and black used for digits. Both files then include it. I'll keep the local short names, now as aliases of the shared ones, so every existing use in both files compiles unchanged. That keeps the change small. I'm not moving the constants into one of the two existing files because neither is a natural owner, and having refresh depend on layout code just to get a colour would be odd. The values themselves must stay exactly as they are. kLightGrey and kPipeGrey describe only the drawing, so they stay in this file.

In placesOf, the overlay at top 3450 is 1300 wide in both views. I'll make it 1600 and leave its left edge and its height of 255 alone. Before that, I need to check that the wider box doesn't run into anything else drawn on that row in either view. A test should check that the refresh colours equal the shared ones and that this overlay is now 1600 wide in both views.